Changing a stored (persistent) route can be undone by the route keeper. Today the modify action deletes the old route from the kernel while its name is still in the persistent store, and only takes the name out afterwards. A route keeper that sees a stored route go missing in that window, or after a crash there, brings the old route back next to the new one. The old name should leave the store before the old route leaves the kernel. When the change is refused, the name should be back before the user is told.

Right now `RoutesPage::acModifyRouteExecute` builds the deletion record for the old route and calls `DeleteIpForwardEntry`. Whether or not that succeeds, it calls `SetIpForwardEntry` for the new record. Only on the success path, after the new route is in, does it call `SetPersistent(persistentRouteName(old), false)` when `hasPersistentName(old)`. So the old route's name stays in the store for the whole time the old route is gone from the kernel. The route keeper's own comment takes this ordering for granted: it says Corvane deletes a route before it takes the name out. The deletion path has moved to the opposite order, with names out first and refused ones put back at the end. Modify is now the odd one out, and the keeper comment needs rewording to match.

The fix is to take the name out first. I work out up front whether the old route was stored, which means `hasPersistentName(old)` and `IsPersistent` of its name. If it was, I clear it before calling `DeleteIpForwardEntry`. I considered only clearing later and making the keeper wait longer through `deletionGrace`. That is fragile, and it does not cover a crash between the two steps. With the name out first, the worst case after a crash is a route that is no longer stored, never a route that gets brought back.

Every failure path then has to put the name back, so a small lambda that restores it only when `oldStored` is set keeps that in one place. If the deletion is refused, the old route never left, so the name goes back right away, before the selection is fixed and before any message box. The box blocks, and the store should be right while it waits. If the deletion succeeds but the new `SetIpForwardEntry` fails, I restore the old route and then the name. I restore the name even when that restore fails: the store will then bring the route back later, which beats losing it. The old clearing on the success path goes away, and the row removal stays.

Edge cases: a route with no persistent name, and a stored route that was never marked. Both must skip the store entirely, which is why I check `IsPersistent` rather than blindly clearing and setting. A twin the row cannot tell apart, such as the same prefix with a different tos, makes the deletion refuse. For that case the name must be out at the moment of the deletion call and back by the time the "Couldn't DeleteIpForwardEntry" message shows.

For tests, I wrap `iphlp().DeleteIpForwardEntry` with a watcher that records `IsPersistent(watchedName)` at each call and then forwards to the bound entry. A plain metric change from 7 to 9 should see exactly one call with the name already gone. After it, the kernel route has metric 9, the old name is out of the store and the new one is in. The twin case should also see one call with the name gone, one message starting with the delete failure text, the name stored while that message is open, the name stored afterwards, and both twins still in the kernel. The existing refused-modify test gains a check that the old name is stored again while the SetIPForwardEntry error is open.

I restore the real `DeleteIpForwardEntry` at the end of the test so other tests are not affected. The new test needs the `platform/iphelper.h` include for `iphlp()`.